When the maker's reader library can't be used, the library loader prints its own warnings and chooses the "using the demo reader" wording for them. Callers can't reword the message, add context, or decide the fallback themselves. The loader should report why it failed and let the caller own the messaging.

Today loadMakerLibrary calls warn directly in two places. It warns when dlopen fails, passing along dlerror(). It also warns when the VRK_OpenDev symbol it resolves belongs to our own image, meaning the path points at the simulated reader itself. Both messages hard-code "using the demo reader". That ties the loader to one fallback policy and to the warning module. I want the function to return nullptr plus a reason through a std::string out-parameter. The reasons would be the raw dlerror() text or a short phrase saying it's the simulated reader. The warning.h include then goes away. I'm not throwing, and I'm not returning a struct, because the nullptr contract stays the same and the change stays small.

The header declaration and every caller probably need updating, and the warning has to be built at the call site, including the path where it's useful. The dlclose on the self-match path must stay. A test should check that loading a missing path gives nullptr with a non-empty why. Loading our own binary should give nullptr and the simulated-reader reason.